When a window that opens beside the main window has no room on either side of it, for example because the main window is wide or the new window has grown large, it gets pushed onto the screen and ends up covering part of the main window. It should go below or above the main window instead, so the main window stays fully visible. Only when every side would cover some of it should the window take the place that covers the least.

Today besideMainWindow tries the spot kBesideGap right of the main frame with the tops level. If that spot does not fit horizontally within the available area, it tries the mirrored spot on the left. If neither fits, it clamps the right-hand x with fitInto and clamps y on its own. That last fallback only cares about the screen edges, so a window wider than the room on both sides lands on top of the main window. The horizontal-only fits check is the cause: it never asks whether the result covers the main frame. Adding more one-axis special cases would stay blind to overlap in the same way. So I will test candidates in a fixed order: right, left, below with the left edges level, and above. Each one is first moved onto the screen with fitInto on both axes, then scored by the area it shares with mainFrame. The first with zero area wins; otherwise the smallest area wins. I compute the area in qint64 so large frames cannot overflow. An invalid available rect still returns the plain right-hand spot.

The header comment has to describe the new order. Tests that expected the tops to stay level in the no-room case now have to expect no overlap with the main window and a spot below it. They still expect a level top when the window goes on the left.